A failure the operator is told about carries a sentence that was already translated when it was thrown. It should be rendered by the front end in the operator's language, from the program's string table. Then the text follows the chosen language and not whatever translation was active at the throw.

Today `Failure` holds a ready-made `QString` description. It also keeps a UTF-8 copy so that `what()` can return it. Throw sites build that string with `QCoreApplication::translate("krn", ...)` and `.arg()`, so the wording and the language are fixed at the moment of the throw. The front end can only show what it gets. I want `Failure` to carry a `Message` instead: a string-table id plus arguments, including references to other table entries such as the field or list role. The front end then renders it. `description()` becomes `message()`, and `what()` returns a constant tag, because no single language's text belongs there any more.

Every thrower has to change, including the clock-size check, the numeric overflow check, glyph rendering and the combo-list helpers. Each needs a new id in the text-id table, and number arguments have to be pre-formatted with `QString::number`. Every catch that reads `description()` needs a look too. A test should check that a thrown failure keeps its id and its ordered arguments unchanged.